Neither the main window nor the tray icon's tool tip says when the last clean happened, and a clean leaves nothing behind to tell of it. Users want to see the last clean at a glance, worded relative to today, and kept current.

Today `CleanHandler` takes no arguments, whether the watcher, `WM_BROWSER_CLOSED` or `WM_CLEAN_NOW` calls it, so it cannot tell a clean the user asked for from an automatic one. The tray tip is a fixed hint set once in `OnInitDialog`. I give `CleanHandler` a `userStarted` flag; the automatic paths pass false. The user-started caller still needs a look. The flag goes into the clean's outcome, along with a `ran` marker, so that a clean stopped before it began is not reported. Whether the run showed its own progress window also feeds that outcome.

I build the last-clean line from Options. It goes into `IDC_LAST_CLEAN` and under the hint in the tray tip. I refresh it on init and on every tray notification, because "today" turns into "yesterday" while the program runs. Caching the shown line in a member means the tip is only reset when the line changes. A balloon click opens the main window. Tests should check the line's wording and that an unchanged line leaves the tip alone.